Collision checks for shots and mobs use radii that come from saved records. When a record carries very large radius values, adding two of them as integers overflows. The reach then comes out wrong, possibly negative or wrapped, and hits are missed or reported falsely. The overflow is also undefined behaviour. Loading an odd or hostile save should not break collision. Bullet hits on the player, the companion and mobs should stay correct for any radius the record can hold.

Right now `Reach2` takes one int and squares it as a float. Every caller in `MoveBullet` does the sum first, in int: `b->radius + 23` for the player and companion, and `b->radius + m.bodyRadius` for mobs. Converting to float only happens after that int addition. Both `b->radius` and `m.bodyRadius` are probably read straight from saved record data. A record with a radius near the int limit makes the sum overflow before any float is involved. That is undefined, and in practice it wraps to a negative or small number, so the squared reach is meaningless.

I want `Reach2` to take the two radii separately, convert each to float, and add them as floats before squaring. Putting the fix inside the helper means no caller can do the int sum by mistake again, which is better than adding a cast at each call site. A float sum of two ints cannot overflow. At large magnitudes it loses some precision, but for a distance threshold that is acceptable. All three call sites switch to the two-argument form, and the comparison with `Dist2` keeps its `<=`. The mob separation code does the same kind of int sum of two `bodyRadius` values, so it gets the same float-then-add treatment. Any other place that adds radii from records probably needs checking too.

A test should load a mob and a bullet with radii close to the int maximum. It should confirm that a bullet sitting on the mob still registers a hit, and that ordinary small radii give the same results as before.